The session class has grown into one huge object. Property storage, language, encounter settings, provider and patient data, the to-do queue, pages, answers, scales and more all sit as methods on it. That makes it hard to read, hard to own piece by piece, and hard to test in isolation. I want the property-and-settings behaviour reachable as its own coherent part of the session. The session itself should stay the single handle hosts and exports hold. Observable behaviour must not change: the same results, error codes, limits and property listings as today.

Today CqSession exposes everything directly. The tests call s.SetSessionProperty, s.GetSessionProperty, s.DeleteSessionProperty, SetSessionPropertyUtf8, GetSessionPropertyNames, SetMedWordTexts, GetPatientTimezoneBias, SetLanguage, SetLanguageByCulture, GetLanguage, Set/GetEncounterSettings, GetEncounterSettingsInfo, SetClientParameters, GetClientParameterWord, SetProviderInfo and GetProviderInfo2/3 straight on the session. There are also small encounter shortcuts such as GetEncounterDomain, GetEncounterGuid and GetEncounterKeyText, which only forward to m_encounterId. The header comment already describes the thread model: atomics for values read from other threads, and one call at a time per session.

I'm turning the session into a facade. Each area of work becomes a collaborator class that shares the session's interview state and knowledge-base views. The properties and settings group goes into CqSessionProperties, reached as session.Properties(). The other groups follow the same pattern: ToDo, pages, questions, answers, processing, derived results, scales, settings, lookups, TOC, commands, screening and the state archive. I'm declaring them as friends instead of widening CqSession's public or protected surface. The collaborators need the private state, and friendship keeps that access limited to named classes. kStartQSet moves into CqSessionToDo, and the session keeps an alias so existing references still compile.

I considered the other route the code suggests: leave thin forwarding methods on CqSession so callers don't change. I don't want that. It keeps the wide surface I'm trying to shrink, and it doubles the places behaviour could drift. So every caller moves to the accessor. That includes the exports for user info, SSN, deidentify and provider, the stress test, and this unit test. The encounter forwarders go too, since GetEncounterId() already returns the CqEncounterId with GetDomain(). In this file the one shortcut call is pPlain->GetEncounterDomain(), and it becomes GetEncounterId().GetDomain().

Behaviour has to stay exactly the same, so the edge cases matter. The first case is reading the empty property name into a null value cell, which reports VEXA_ERC_MISSING. Next, deleting an absent name gives VEXA_ERC_NO_SUCH_PROPERTY. The HvCvlService.ApiKey property never appears in the name list but is still readable, and it reads as an empty string on a plain logon. The UTF-8 setter truncates to kMaxUtf8PropertyBytes (5000), stops at an embedded zero, and treats a negative length or null pointer as empty. Patient-TimezoneBias is looked up case-insensitively, yet the two spellings are stored as separate entries, so the name count is 6. Finally, a failed SetEncounterSettings with an unknown culture still stores the settings but keeps the language at 1033.

The test changes are mechanical: swap the receiver to Properties() and keep every expectation identical. If any assertion needs a different value, the move changed behaviour, and that is the signal I'm watching for. One long SetSessionPropertyUtf8 call wraps, which is only formatting. Because the stress test hits properties, user info and language from sixteen threads, I need to check how the properties collaborator reaches the session's locks. It must keep the same per-call serialization and not add a path that skips it.

Beyond these files, I still need to check every other export file and internal caller of the removed session methods. Each has to be moved to the right collaborator; I expect the compiler to flag the ones I miss. The new headers need to be in the build, and any include cycle between CqSession.h and the collaborator headers has to be broken with forward declarations where needed.